Consulting large files of ground facts such as r(1, 20, 300) is slower than it needs to be. Each fact's integer text is scanned twice, once to check that it fits in 32 bits and once more to get its value. The predicate's name is hashed and looked up in the symbol table again for every fact, even though facts come in long runs of one predicate. The parser should avoid this repeated work so that bulk consults load faster, with diagnostics unchanged.

Right now keepConstant calls fitsInteger on an INTEGER token's text, and constantName later calls integerValue on the same text. Both walk the same digits. I merge them into one readInteger that returns whether the text fits in 32 bits and writes the value when it does. The Constant struct then needs a value field, set when the constant is kept, and constantName builds the InternalName from it. An integer beyond 32 bits still makes keepConstant return false, so the grammar reports it exactly where it does today. Negative values keep their asymmetric bound: a magnitude up to max+1 is allowed only when the sign is negative. A test should cover both edges and an explicit '+' sign.

For predicates, ground facts arrive in runs of one predicate. I keep the last predicate's FSymbol and the SymTab it was entered in, and add isLastPredicate(name), which compares the name against that symbol's text. On a match, the name is already known not to be a built-in, and the symbol can be reused by its id instead of being hashed and looked up again. The table pointer matters because a different program table must not reuse a stale symbol. The comparison must also fail once the predicate is no longer in the table. Where the grammar checks built-ins and looks up the predicate still needs a look to hook this in. Tests should alternate predicates and switch programs.